In the Python bindings, the Classifier properties `comment` and `training_set_name` have no docstrings. `help()` and IDE tooltips show them blank, while the neighbouring properties explain themselves. Each should carry a short description so users know what it holds.

On the Classifier binding, `contrast` and `threshold` already pass a description as the last argument of def_property. `comment` and `training_set_name` do not, so Python shows them with no text. The same gap shows up elsewhere in the bindings: Image's width/height/planes and the array conversion also lack text. That suggests a pass that fills in missing docstrings throughout, with this file covering the two Classifier properties.

The fix is the trailing docstring argument, which pybind11's def_property and def_property_readonly take, matching how the neighbours are written. `comment` gets "A free text stored with the classifier." `training_set_name` gets a note that it is the name given when learning, i.e. the training set's name. Behaviour does not change. A test could check that `varnozlc.Classifier.comment.__doc__` and `training_set_name.__doc__` are non-empty, perhaps alongside a sweep asserting that every public property has a docstring.